Walking and deleting very deep folder trees can run the recursion off the stack. Today a walk goes as deep as the open-file limit allows, and on hosts with a high limit that depth is far more than the stack can hold. A walk should stop at a fixed depth, fail with a clear error, and leave untouched whatever lies below that depth.

Right now SysDirectory holds only an fd. OpenChild opens the named entry relative to fd_ and hands back a new SysDirectory that has no idea how deep it sits. A walk that recurses by calling OpenChild is therefore held back only by running out of descriptors. That cap is set by the host. If it is high enough, the recursion, one stack frame per level, runs out of stack before it runs out of fds. I could cap the recursion in the tree-deletion code, but every walker would then have to repeat that check. The handle itself knows where it came from, so I'll store a depth_ in SysDirectory: Open sets it to 0 and OpenChild sets it to depth_ + 1. OpenChild refuses to go past SYS_MAX_WALK_DEPTH with SYS_ERROR_FILENAME_EXCED_RANGE, an error a too-long path already implies. For the limit I'll use 2048, which is how deep 4096-byte paths reach with one-letter names. A legitimate tree shouldn't be refused by it.

The move constructor and the move assignment must carry depth_ along, or a moved handle falls back to 0. The check applies only when fd_ is valid, so a closed handle still reports NOT_FOUND. The test should build a chain SYS_MAX_WALK_DEPTH + 1 levels deep. It should expect DeleteDirectoryTree to fail with that error and leave the deeper part in place. It should then confirm that deleting from half way down succeeds, and after that the whole tree.